The Output Options command (the list of configured exporters) can't be reached in the Qt port: it is marked as not available, and the default menu has no entry for it. Users should be able to open it from an Output menu, edit their exporters, and see the menu reflect the saved changes.

In the command table, OutputOptions (app-scoped) is still marked NotAvailable, so dispatch never reaches a handler for it. I'm switching its row to Handler and adding a matching entry in the application command handlers. The handler opens an exports editor over the app's export manager. Exporter setup launched from that list needs a Qt configurator, so main has to install one alongside the existing path and DXF choosers. The default menu also gets an "&Output" popup holding "&Options" (id 32796).

Saving can change what the menu offers. Rebuilding the menu while the command that opened the editor is still on the stack seems risky, so I queue RebuildMenu on the window and don't call it directly. The MainWindow test has to expect four top-level menus now, with the Help menu moving to index 3. It should also check that choosing Output Options reaches the handler rather than being reported as unavailable.